When another program, such as a sync client or a text editor, changes the milestone file while a day's milestone editor is open, Apply writes the user's text over the table read earlier. The other program's change to that day is lost without notice. Apply should notice such a clash and let the user decide what survives.

Today the editor keeps only m_openedText, the text as the file held it at open, and that serves only for display and line-break preservation. Apply has nothing to compare against, so a day another program changed in the meantime is quietly overwritten. I'll record the day's text as this program last left the file. At Apply I'll re-read the current table and compare. If the file still matches that record, or already equals what the user wants (an empty string when Remove was asked), it saves. If only the other side changed, the file's text stays. If both changed, the user picks mine, the file's, or both, and both is offered only when neither side is a removal.

Clear All in this program empties the day on purpose, so I clear the record on the store's cleared signal. Apply then re-adds the day instead of treating the emptiness as a foreign change. The choice needs a new ChooseOne dialog that the scripted test dialogs also answer, including Cancel, which keeps the editor open. Tests should cover each outcome. I also need to update the Clear All test so it goes through clearAll, letting the signal fire.